Paste ignores the highlighted track today: pasted clips always go back onto the tracks they were copied from, wherever the user is working. Paste should land on the highlighted track instead. When clips from several tracks are pasted, the topmost copied track goes onto the highlighted one and the others keep their distance below it. Any that would fall below the last track go onto the last track. When no track is highlighted, paste should keep using the original tracks.

In `ProjectController::paste_clips_start_at`, each pasted clip is built from its source with `source.track_id()` and only its time is shifted by the offset. The track selection is never consulted, so there is no way to paste onto another track. The fix belongs in that one place. I find the smallest track index among the pastable clips, which is the top of the copied block. If `index_of_selected_track()` gives a target, each clip maps to its own index minus that top plus the target, clamped to the last entry of `track_order()`. With no target I keep the clip's own track id, so existing behaviour without a highlight stays the same.

I prefer this relative mapping over putting every clip on the highlighted track. A copy across several tracks keeps its vertical shape, which is what a user expects. Clamping instead of refusing the paste means the operation always does something near the bottom of the project. The cost is that clips piled onto the last track may overlap there. I want a test to show that this still produces a selection, and that every clip in it sits on the last track.

The existing paste test should keep meaning "paste onto the copied tracks". So after deselecting, it highlights track 0, the topmost copied track, and no longer depends on whether a track happens to be highlighted. The new test copies clips from tracks 0 and 1 and highlights track 1. It checks that the paste is one undo step, that the pasted clips shift down by one track, and that track 1's original clip is untouched. Then it highlights track 2, the last track, and checks that both pasted clips land on it while track 1 stays as it was.